When the program is killed by a signal such as SIGINT, SIGTERM or SIGHUP, the serial port it had open in exclusive mode can stay locked. A pseudo-terminal's far end still holds the line, so the kernel keeps the exclusive flag after the process is gone, and every ordinary user is shut out of the port. This also happens when no controlling terminal is present, for example in scripts or under a service manager. A fatal signal should always leave the port usable again. A signal that was ignored at launch, as under nohup, should stay ignored.

Today Console only installs restoreAndDie for the fatal signals after it has opened /dev/tty. Without a terminal it returns early, so those signals take their default action straight away. The handler itself only gives back the terminal modes. In both cases nothing undoes TIOCEXCL on the serial port. Serial's destructor does clear it, but a signal with the default action, or restoreAndDie re-raising, never reaches that destructor. So a port whose far end is still held keeps the flag after we exit.

I'll move the fatal-signal installation ahead of the terminal check, so it happens with or without a tty. restoreAndDie will also call Serial::releaseForSignal. That function reads a volatile sig_atomic_t copy of the exclusive descriptor and issues TIOCNXCL, which is async-signal-safe. Before installing each handler I'll query the current disposition with sigaction. If it is SIG_IGN, as nohup sets for SIGHUP, I leave it ignored and record that in a caught array parallel to fatalSignals. The destructor then resets to SIG_DFL only the signals we actually caught. That way it never overrides an inherited ignore, and it does this before the no-terminal early return. SIGTSTP and SIGCONT handling stays tied to having a terminal.

On the Serial side, the handle has to be published once exclusivity succeeds. The constructor's error paths after that point should clear the mode and unpublish the handle, so the handler never touches a closed or reused descriptor. The rejection path before publication closes plainly, since any exclusive mode there belongs to another program. A test should open the port on a pseudo-terminal while the test holds the far end, kill the process with SIGTERM both with and without a tty, and check that the path can be reopened. It should also check that a SIGHUP ignored at launch stays ignored.